Several tests write their scratch files to fixed names in the shared temp directory, or straight into /tmp. When suites run in parallel they can collide on those names. A failing assertion also skips the cleanup at the end, so files are left behind. Each test should get its own private folder that is always removed afterwards.

Today the headless pad-script test in this file builds its path from testing::TempDir() plus the fixed name "pads_test.pads". It writes the script there and deletes it with std::remove only at the very end. If any ASSERT before that returns early, for example ASSERT_NE on the fopen result, the file stays behind. Two runs at once would also share the same name. The other test files do the same with their own names, with "/tmp" for TAK_CAPTURE, and with pid-named folders that they remove by hand. So I want one shared RAII helper, testsupport::TestFolder from test_folder.h, that makes a unique folder and deletes it in its destructor. That helper probably needs a look or writing, since every file depends on it.

In this test I hold a const TestFolder and build the path with folder / "pads.txt", converted to a string for fopen. The trailing std::remove goes, because the destructor now cleans up even on an early return. The rest of the test is unchanged: it still sets TAK_PADS, drives the control words field by field, and then calls unsetenv and hostReloadSettings. The sibling pad test gets the same edit.

Some edge cases need care. The TAK_PADS setting has to be cleared before the folder dies, and it is, because unsetenv runs before scope exit. In the WAV test, the "cannot open" case should point at a path that is missing inside the folder rather than a global absolute path. Whether the helper is also part of the test build still needs a look.